When a project is exported with timecode, the settings block writes a TIMEMODE line, but nothing records whether that exact frame-rate preset is one REAPER itself is known to save in its own projects. Some presets in the table may never come out of REAPER. The export summary should say whether the written time mode matches one REAPER is known to produce, so users can judge how far to trust it.

Right now write_project_settings looks up a preset in kFramePresets, prints PROJOFFS and TIMEMODE from it, and sets s.timecode_written to 1. If the preset's fps or flag differ from the requested timecode, it also sets s.ruler_rate. Some entries in the table, such as {30, 2, 4} or {48, 0, 7}, are presets I have not seen in projects REAPER saved. So a written TIMEMODE may be a guess. The summary has nothing that tells a reader which case applies.

I'll keep a separate short list of the presets REAPER's saved projects are known to hold: 23.976, 25, 30, 50 and 75, with their exact fps, flag and preset triples. A small helper will match the written preset against all three fields. I am not adding a field to FramePreset, because that would mean editing every row of the main table. The result goes into s.timemode_seen as 1 or 0. That field has to exist in the summary struct, and it probably needs to be reported wherever timecode_written is reported; I still need to check where that is. Tests should pin 25 fps to seen, and a fallback such as 48 fps to not seen. They should also check that 23.976 matches only with flag 2 and preset 0, and not 24 fps with flag 0.